The sources do not match the project's formatter style. Some statements are wrapped or aligned differently from what the formatter produces, and one-line function bodies sit on a single line. A formatting check or reformat would therefore churn these files. They should be brought into line with the formatter so future diffs carry only real changes.

In VoiceControls::UpdateVoicesList, the `const auto key` declaration breaks before the colon of the ternary and aligns the `: std::nullopt` branch under the `?`. The formatter instead wants the whole conditional on a continuation line after the `=`, since it fits the column limit there. The logic stays exactly the same: when restoreSelection is true, rememberSelection is called with m_state.VoiceCatalogue and m_state.selectedVoice, and otherwise the result is std::nullopt. The catalogue rebuild and the reset of selectedVoice to -1 that follow are untouched.

The same pass touches other files. It expands single-line function bodies such as isWordCharacter and sapi5Ready, rewraps long test expectations, and realigns trailing comments. I am doing a pure formatter run, not hand edits, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should now report no differences.